The debug/report window can open on top of an editor window that is already open. Reports and help pages are placed beside the control panel, but nothing keeps them off the editors. The report then hides fields the user is working on, and it can take keystrokes meant for them. Once the debug window has been placed beside the panel and clear of the open editors, it should stay clear of them, including when another editor is opened or a language change resizes the windows. A place the user saved for it should still be used when that place is clear.

Right now every path that shows the debug window places it with placeEditor: showDebugForm, cmdDebug_Click, and the end of start(). That helper only knows the control panel, form2_. It puts the window beside the panel, using PlaceBeside or a remembered place, and never considers ptForm_, form1_, form3_ or modTester_. So a report can land exactly where an editor sits. Opening an editor with cmdChangeForm_Click while the report is up can also put the editor under it. After a language switch in cmdLanguage_Click, windows grow to fit the new captions and may start to overlap the panel or each other, and nothing moves them.

I'll write a dedicated placeDebugForm on EditorShell and route all those paths through it. It first activates the debug form's layout so the size is current, then collects the frame geometry of each visible editor. The size to place comes from frameSize. A position counts as clear when it touches neither the panel nor any of those editors. On the first placement it tries restorePlace and keeps that place only if it is clear. After that it keeps the window's current position if that is clear, so the window does not jump needlessly. A "placed" property on the form tells the first placement from later ones. Otherwise it calls a new PlaceBesideAvoiding helper in the placement code. That helper tries spots around the panel and then around each window to avoid. It takes the first spot with no overlap, or else the least-overlapping one, with panel overlap weighted four times. It also clamps to the screen's available geometry when form2_->screen() gives one. Reusing placeEditor with an extra list would muddle its contract, since editors only need to avoid the panel.

If the panel is not visible, as before start() shows it, placeDebugForm does nothing. start() calls it again once the panel is placed. If the screen is too crowded, the panel-weighted fallback keeps the panel reachable and accepts covering an editor.

After showing an editor in cmdChangeForm_Click, I'll re-place the debug window if it is visible. After a language change I'll re-run placeEditor for every visible editor and then placeDebugForm. Tests should pin down a few cases for PlaceBesideAvoiding: it picks a zero-overlap spot when one exists, it prefers covering an editor over covering the panel, and it clamps into the area. For the shell, a clear remembered place should be kept, and one that overlaps an editor should be replaced.